Painting in the blink-pattern editor does not behave well with undo. A single drag across a pattern strip, from mouse press to release, should count as one undoable step named after the pattern and output it touches, for example "Muster 1, Ausgang 1 ändern". Ctrl+Z should restore the pattern exactly as it was, and the frame should then show no pending changes and a disabled apply button. Ctrl+Y should bring the stroke back and re-enable the apply button. Without this, users cannot reliably take back a mis-drawn stroke.

The document already keeps an undo history that other edits use, with UndoCount and UndoName, and the blink editor's values are stored as settings under keys such as "muster1.ausgang1" in editors.blink. The TFrameBlinkmuster frame paints through PatternStrip widgets like Image_Blink1, tracks unsaved edits with hasPendingChanges, and enables blinkmuster_btn_uebernehmen when there is something to apply. Strip painting probably writes to the document on every mouse move, and either does not record history at all or records one entry per cell. After an undo the frame probably keeps its own idea of what is pending, so the apply button does not follow the document.

I want the whole gesture grouped: the snapshot is taken on press, edits collect during moves, and one named step is committed on release. That is better than merging per-cell entries afterwards, because the gesture boundary is clear and no coalescing rules are needed. The step name should come from the muster and ausgang indices so the context menu and UndoName read correctly. Undo and redo have to notify the frame so it redraws the strip and recomputes pending state from the document rather than from stale local flags. Redo must also set pending state back, which re-enables the apply button.

The test loads blinkmuster_mot.hex and checks that the frame is visible. It then presses, drags across the strip in steps of 7 pixels, and releases. After that it asserts that the row value changed, that exactly one undo entry exists, and that the entry has the expected name. Ctrl+Z must bring the value back to the original, with no pending changes and the apply button disabled. Ctrl+Y must bring back the painted value and re-enable the button. A brief qWait lets any queued updates run before the value is read.